The session object currently holds UI state: which page is showing, the help context and the quick-help key. This ties the core session to the page widgets. Every caller also has to check that a session exists, so setting the config dialog's help context or showing quick help silently does nothing when there is no session. This state should be owned by the UI layer and stay reachable at all times.

Today `TSession` carries `CurrentPage`, `HelpContext` and `QuickHelpKey`. `ShowPage`, `RefreshPage`, print, copy, about and page stepping all read or write them behind a `Session &&` guard. That makes the core session layer depend on UI types, and it makes help behaviour depend on whether a session happens to exist. My plan is to keep the current page on the page base class, with a static getter and setter on `TFoCv3Mod`. I will keep the help fields in a small help-state object under ui. That is better than leaving them on the session and adding more null checks. `StartSession` has to reset the help state, so a new session does not inherit the old context. `ShowPage` still has to read the previous page before switching, so it can call `FormDeactivate` on it.

The callers still need `Current()` to return null before any page is shown. Every test that asserts through `Session->CurrentPage` or `Session->HelpContext` has to move to the new accessors. In this decision page test, that means the page becoming current after its button is clicked, and the help context being 37 while the marketing-mix dialog is open.